Parts of the test and client code are not laid out the way the rest of the project is. Some lines run past the column limit and some line breaks are awkward. The wanted outcome is a consistent layout everywhere, so that reformatting the tree causes no stray churn in future reviews. Behaviour stays exactly as it is.

In the Exchange constructor, the deadline initialiser breaks inside the duration_cast call. That leaves a deeply indented continuation line, where the formatter would rather break after the plus and keep the cast on one line. In the Malformed branch of the framer switch, the ClientFailure message is built on a single line that runs past the column limit. I reflow both. I split the string concatenation after where() so that the literal text stays one piece, and the message stays the same. The other test helpers and reliability tests get the same treatment: long calls and initialiser lists are wrapped, includes are sorted, and a stray blank line goes.

I only rewrap. I don't rename anything or restructure the logic, so no tokens change. Nothing new needs testing. The existing suites just have to build and pass, and running the formatter again afterwards should leave these files untouched.